The tests cannot time out an order or cancel request the way the trade connection's own timer does. Without that, the tests cannot reach the case where an outcome is left unknown while the connection stays up. Tests need a way to do this in one batch, across one or more broker-simulator functions. This lets them check that owed reads after such a time-out are asked again until each is answered with its rows.

The fixture already holds the broker simulator and both servers, and it exposes market(). It has no way to make a received request time out. New tests need exactly that: a withheld order or cancel that times out, followed by reads answered with error rows. They also need several functions' requests to time out in one batch, as the trade connection's timer would when it fires. So I add a helper to the fixture. It takes an initializer list of simulator functions, collects the packet ids of every request the simulator received for those functions into a set, and hands them to connectionSendPacketsTimeout on the trade network's connection.

Driving the real timeout path seems better than faking an error reply. The client then sees the same thing as a genuine time-out with the link up. A set removes duplicate ids. I am assuming the packetId type converts cleanly to quint64, and that is worth checking. The file needs <set> and <initializer_list>. Tests should show the timed-out request is never sent again.